The list menu's scroll bar (up and down arrows, a proportional thumb, track clicks that page, thumb dragging) is woven directly into the list menu's own code, state and drawing. Any other view that needs a scrolling list would have to copy all of it, and the copies would drift apart. I want the scroll bar to be a standalone piece that any view can reuse. The list menu should keep working exactly as it does now: same width, arrows, thumb, paging and dragging, same wheel behaviour, and it should still open with the selected line centred where possible.

Right now ListMenu owns everything about scrolling. It keeps `first_`, `draggingThumb_` and `thumbGrabOffset_`, and has a public `kScrollBarWidth` of 9. It computes `upArrowRect`, `downArrowRect` and `thumbRect` on the fly from `listArea()`. The thumb is at least 6 pixels tall and sized by visible lines over total lines. `onMouseDown` tests the arrows and the thumb column, and a click in the track pages by `getVisibleLines()`. `onMouseMoved` turns a thumb drag back into a first line with rounding. `draw` paints the track, the "^" and "v" glyphs and the thumb, but only when `hasScrollBar()` is true. None of that depends on the rows being menu lines, so it is the part that should move.

I plan to give the scroll bar its own small class. It holds the first index and its geometry: the strip at the right edge of the list area, `kWidth` wide, plus the total and visible counts. It exposes `first()`, `isNeeded()`, a `scrollTo` that clamps and reports whether anything changed, mouse down/moved/up handlers that report whether they consumed the event, and a `draw` that takes the colour and font. ListMenu then keeps only the decisions that belong to the menu. It calls `invalid()` when the bar says something changed, and it picks lines in the area left over. I could have pulled the rect helpers into free functions and left the state in ListMenu, but that still leaves every caller holding the drag state and the clamping rule. The point is for a second user to get the same behaviour without copying it.

I configure the geometry once, in the constructor, from `listArea()` and `lines_.size()`. That is fine as long as the menu never changes its lines or its size after construction. It probably doesn't, but it is worth a check. The initial centring goes straight to the bar's `scrollTo`, not ListMenu's, so construction never calls `invalid()`. ListMenu's own `scrollTo` still exists and still clamps so the list stays full. It now just forwards, and it invalidates only when the bar reports a change. Wheel scrolling still goes through it.

There are a few edge cases. When all lines fit, the bar must report not needed, must ignore clicks, and must draw nothing. `draw` no longer checks `hasScrollBar()` before painting, so the bar has to check itself. `hasScrollBar()` now asks the bar, and `lineRect` still narrows rows by the bar's width only when it is shown. Mouse-down invalidates on any hit the bar consumes, even an arrow click at the end. That costs one redundant repaint and is harmless. During a thumb drag, moves go to the bar first, so hover tracking is skipped, just as it is today.

Beyond this file, the header has to include the new class, replace `first_` and the drag fields with the bar member, and drop `kScrollBarWidth`, `upArrowRect`, `downArrowRect` and `thumbRect`. I will add a const `scrollBar()` accessor so tests and callers can reach the arrow rects. Anything that used `ListMenu::kScrollBarWidth` or the arrow-rect methods still needs a look.

Tests should pin down the following:
- Clamping of `scrollTo` at both ends.
- Initial centring on the selected line.
- A click on an arrow moves by one line.
- A click in the track moves by a page toward the click.
- Dragging the thumb to each end reaches the first and last positions.
- The wheel scrolls.
- No bar is drawn and no clicks are taken when every line fits.
- `getFirstVisible()` matches the bar's first line throughout.